While a maker's long batch is being entered, it holds the store. Until that batch ends, the watcher cannot publish what the batch before it already committed to the outbox. Committed messages should go out promptly, whatever another batch is doing with the store.

Today the watcher takes m_lock for its whole look, except that in the background it gives the lock up while the publisher waits for the bus. It resets statements on the store's connection, reads PRAGMA data_version, and publishes through Store::Outbox, which always reads via m_db. So the outbox read is bound to the store's connection and the store's lock, and a long batch holding that lock delays publication of the batch before it. The server is giving the watcher its own read-only connection so it can publish without m_lock. That needs a way to read the outbox through a connection handed in. I am adding a static Store::ReadOutbox that takes a SqliteDatabase and runs the same SELECT with the same seq and limit bounds. Outbox then simply delegates to it on *m_db. This keeps one query and avoids copying the SQL into the server.

The header needs the declaration. Callers have to reset the reader afterwards, because an open statement would pin the old snapshot. The test should hold the store in the after-commit hook of the second batch and check that the first batch is published meanwhile.